The tests find the kelpo executable and the screenshot folder through paths baked in when the test is compiled (KELPO_BINARY, SCREENSHOT_FOLDER). This ties every test binary to one build tree, so the tests cannot run against a program built or installed elsewhere. The tests should locate the program and the screenshot folder at run time instead. Screenshots should still land in build/screenshots by default.

Today the real-window tests, the no-UI import tests, the Wine comparison and the no-display test all hand KELPO_BINARY, a compile-time string macro, to execl or os::run_captured. The shared window helpers build screenshot paths from SCREENSHOT_FOLDER in the same way. Because both values are fixed when the test is compiled, a test binary only works next to the build that produced it. I want one run-time source for each: testing::kelpo_program(), which probably returns a std::filesystem::path, and screenshot_folder() in the window helpers. I would rather have a single function than keep the macro and give it a fallback in every file, because that would repeat the same logic everywhere. The function's body and how it decides on the location still need a look.

A path does not fit every caller directly. In this file, execl needs a C string, so the call becomes kelpo_program().c_str(). In the shell-prefix runner, the program goes in as the $0 argument of an argument list of strings, so there it becomes .string(). The comments that name SCREENSHOT_FOLDER should say build/screenshots instead. Two behaviours should stay as they are: the fork-and-exec test still opens a window titled kelpo, and the run with no display still exits with status 1 and prints "Error: Could not initialize: ".